Today the corpus-replay test only runs the saved reader corpus, and its crash findings, through the archive reader. The decoders now have their own saved fuzzing corpus, but nothing replays it in the normal test suite. I want every decoder corpus input replayed on every test run, with the same guarantee as the reader inputs: each one ends without a crash or hang.

The present test, EveryInputEndsWithoutCrashOrHang, turns FUZZ_CORPUS_DIR into a path and asserts that it is a directory. It then feeds each file's bytes to fuzzReaderOnce under a SCOPED_TRACE with the file name, and at the end expects the count to be above zero. The decoder side already has a fuzz body, fuzzUnpackOnce in UnpackFuzzBody.h, and its own corpus directory, UNPACK_FUZZ_CORPUS_DIR. The build probably defines that directory the way it defines the reader one, and I still need to confirm that it does. I also need to check that fuzzUnpackOnce has the same signature as fuzzReaderOnce, taking a pointer to bytes and a size.

I could copy the loop into a second test, but the two would drift apart. Instead I'll move the loop into a helper in an anonymous namespace that takes the folder and a plain function pointer to the body. The reader test and a new decoder test each then become one line. I'll rename the reader test so the two names pair clearly. The count only served as a check that something ran, so a bool is enough. The failure message should name the directory that turned out to be empty, because there are now two. A missing folder still fails through ASSERT_TRUE. The decoder's recent hardening around end markers and short data should show up as these inputs passing.